When the framework lists the child windows of a dialog (for tab order and walking child controls), it can pick up controls that live inside another top-level window. That window is parented to the dialog but is not itself a recorded window. Only the dialog's own controls should be listed, in creation order. This includes controls placed inside plain container widgets such as a scroll area's viewport. Everything else should stay out.

Today childRecords calls findChildren on the parent's widget, which returns every descendant at any depth. For each recorded, non-closing widget that is not itself a window, it asks findOwning on the widget's parent and keeps the widget if the answer is the parent's widget. The window check only looks at the candidate widget itself. A recorded control can sit under an unrecorded top-level widget that hangs off the dialog. findOwning probably climbs straight through that window to the dialog, so the control is counted as one of the dialog's children. The approach also visits the whole subtree and calls findOwning once per candidate.

I will replace it with an explicit recursive walk over direct children. Non-widgets and windows are skipped outright. A recorded child is taken, unless it is closing, and the walk does not go below it. An unrecorded plain widget is descended into. That keeps scroll-area viewports transparent while never entering another window's insides. Because the walk stops at a closing record, that record's descendants are still excluded. The order is depth-first in child order, which is the creation order the tab logic relies on.

Tests should pin three cases. First, recorded controls inside a scroll area are listed in creation order. Second, a recorded control under an unrecorded top-level child widget is not listed. Third, a closing record and everything under it are omitted.